Pasting a matrix copied from MATLAB or NumPy fails today. The reader only accepts rows on lines with numbers between spaces, tabs or commas, so text such as "[1 2; 3 4]" or "np.array([[1, 2], [3, 4]])" is refused. Both forms should be read into the same values a plain paste gives. Error messages also count rows and columns from 1, but the grid counts them from 0, so users have to translate between the two. Messages should count the way the grid does. The matrix should also be exportable as CSV, a LaTeX bmatrix or a NumPy array, for use in worksheets.

Today `parseMatrix` checks the length against `matrixCharacterCap`, splits the text into lines and splits each line into cells on spaces, tabs or commas. A failure is reported through a local `fail` lambda as "Row N, column M: …", with both numbers counted from 1. A bracket or a semicolon is never a separator, so "[1" arrives as a cell and the paste is refused at the first cell. The row/column wording is also tied to that one lambda, so nothing else can name a cell the same way.

I don't want to teach the tokenizer about brackets. Instead I'll add a pass before it that turns MATLAB and NumPy text into the line form it already reads. A leading "np.array(" is dropped, along with its ")" when that is the last non-blank character. "[" and "]" become spaces, and ";" becomes a newline. A "]" followed by a comma, with blanks allowed between them, also ends a row. That last rule is needed because in "[[1, 2], [3, 4]]" the comma between rows would otherwise join both rows into one line. Only "np.array(", its ")" and the blanks and comma after a "]" are deleted; the rest is only replaced, so the row and column a message names still match what the user typed. The length check stays on the pasted text as given, before this pass.

There are a few edge cases. A trailing ";" in MATLAB leaves an empty last row; the header says blank lines are ignored, so that should be harmless, and the MATLAB test checks it. NumPy output often puts the comma on the far side of a blank, as in "] ,[13", which is why blanks before the comma are skipped. "np.array(" is only recognised at the start, after any leading whitespace. The closing ")" is only removed when it lies past the call's opening. Commas inside a row are left alone and still separate cells.

For messages, I'll add a shared `cellPlace(row, column)` that returns "In row r, column c: " counted from 0, declared in the header. Then the grid and any other caller can name a cell the same way, and `fail` becomes a call to it. This changes every expected message in the existing refusal test, from "Row 1, column 1" to "In row 0, column 0" and so on. The header comment on `message` must say the count now starts at 0. Other places that build cell messages probably need a look so they use the same wording.

Export is a single `exportText` taking a format, with a small table of opening, separator and closing marks per format. Every number is written by `shortestDecimal`, so the CSV and NumPy exports read back to the same floats. LaTeX will not read back, because "&" and "\\" are not separators. Tests should show four things. First, a MATLAB paste and a NumPy paste, including a newline inside the matrix, an odd "] ," and a negative value, give identical values. Second, a short MATLAB row is refused with "In row 1, column 3: the row has only 3". Third, each export format produces exact strings for a small 2×2 matrix that includes -0.5, 0.1 and 1e21. Fourth, the CSV and NumPy exports parse back to the original values.